The player shows its stereo picture only for red/blue glasses, red/cyan glasses, one eye flat, or side by side with the left eye first. Many viewers own other anaglyph glasses, green/magenta or amber/blue, and some people free-view side-by-side pairs cross-eyed, which needs the right eye on the left. Add those three modes to --glasses and to the G key's cycle. Make them work for shots, frames and captures as well. In these anaglyph modes the green overlay should sit at screen depth, as it does for red/cyan. Usage messages and help must list every mode.

Today `Glasses` has four values: RedBlue, RedCyan, None and SideBySide, with `kGlassesModes` at 4. `GlassesWidth` doubles the width only for SideBySide. The picture as drawn carries the left eye in red, the right eye in blue and the overlay in green. `RedCyanPixel` folds green into both lenses using inline max expressions, and `OneEyePixel` makes one eye grey with green wherever the overlay is brighter. Nothing covers green/magenta or amber/blue glasses, or a swapped side-by-side pair for cross-eyed viewing.

I want to append GreenMagenta and AmberBlue right after RedCyan, then None, SideBySide and CrossEyed, and raise `kGlassesModes` to 7. The enum order is the G key's order, so the anaglyph modes stay together and the two side-by-side layouts sit next to each other. That changes the numeric values of None and SideBySide. I still need to check that nothing stores or compares those values as numbers rather than through the enum.

The new anaglyph mappings follow the red/cyan rule. The left-eye value is max(red, green) and the right-eye value is max(blue, green), so the overlay reaches both eyes and stays at screen depth. Green/magenta puts the left eye into green and the right eye into red and blue. Amber/blue puts the left eye into red and green and leaves the right eye in blue. These max expressions now appear in several places, so I'll add a small constexpr `Brighter` helper and use it in `RedCyanPixel` and `OneEyePixel` as well. The results of those two functions stay the same.

Cross-eyed is the side-by-side layout with its halves swapped, so it needs no new per-pixel function. Instead of repeating `== SideBySide || == CrossEyed` at each call site, I'll add a constexpr `GlassesSideBySide` predicate and have `GlassesWidth` use it, giving 1280 for both layouts. `kMaxGlassesPixels` stays at twice the screen. The code that fills the two halves, and the screen and capture code that check for SideBySide, still need a look. Each of those places should switch to the predicate and put the right eye first for CrossEyed.

The names become "green-magenta", "amber-blue" and "cross-eyed". `GlassesName` should return "" for a value past the last, so that loops over raw integers can't walk off the table. `NextGlasses` has to wrap from cross-eyed back to red-blue. The option's error message currently hardcodes "red-blue, red-cyan, none or side-by-side". I'll add `GlassesNameList` so the --glasses usage message builds its list from the names and can't drift again. The help text for the option also needs rewording to mention the new modes.

The tests should fix each mode's pixel output on a table of cases: black, one eye only, both eyes, overlay on black, overlay between the eyes, and overlay under bright eyes. For example, left-eye-only red 200 should become green 200 under green/magenta and red+green 200 under amber/blue. The picture test should loop over every mode by index and check that cross-eyed puts the right eye's half first. The G-key test should step through all seven modes and come back to red-blue. The end-to-end shot test should cover every mode name. The usage-message test should expect the full list: "red-blue, red-cyan, green-magenta, amber-blue, none, side-by-side or cross-eyed".